Several server-backed mail-run tests each build the same scaffolding by hand. Each one makes a temp folder, creates and upgrades the database, adds an INFO autoresponder for info@me.example, fills in POP and SMTP settings from the test servers, writes the settings, and runs MailRun with a recording host and a fixed clock. Each also repeats the root check, and the skip message differs from file to file. This copying makes every test long, hides what each test actually checks, and means a change to the setup must be made in every file. The goal is to set up a run folder in one shared way, so each test states only what is special about it.

Today the big-mailbox test starts by skipping unless the effective uid is 0. It then creates data.mdb under a TempFolder, upgrades the schema, and inserts an Autoresponder named INFO with fixed from, subject and message. It builds Settings from the PopServer and SmtpServer (host:port, user, password), sets txtTIMEOUT to "30" and txtRUNPROGRAM to empty, and calls writeSettings. Last, it constructs a CurlMailComponent and a MailRun with a RecordingHost and a FixedClock on 2026-12-06 08:05:07, and asserts doRunMail. The Ledger, IdnRun and MailutilsRun fixtures carry near-identical copies of this, each with a timeout of "5".

I want one support helper, a RunFolder, that owns the folder, the database, the settings `s`, the host, the clock and the run state. It offers addAutoresponder(to), pointAt overloads for the POP and SMTP servers, and run(), which defaults to a CurlMailComponent and also takes an explicit MailComponent for the fake-mail ledger test. I also want a VOREL_SKIP_UNLESS_ROOT macro. I am choosing a mixin base over a gtest fixture so it fits three different shapes. A plain TEST can use it as a local object, and fixtures can inherit it beside ::testing::Test. For the parameterised login test, only the macro applies.

Some details need care. The macro has to stay usable inside SetUp, where GTEST_SKIP returns from the function. Settings are written at run time, so tweaks such as chkLEAVE, chkDEBUG, the timeout of "30", or a password override still take effect after pointAt. Ledger runs twice and needs a fresh log each time, so it resets `host` before calling RunFolder::run. In this file the count moves from run.state().counters.processed to f.state.processed, so RunFolder has to expose the state in that form. The helper's defaults should keep the current run inputs: a timeout of "5" unless overridden, an empty run program, and the same clock and autoresponder.

The assertions stay the same. All 32800 messages are processed, the INFO reply to p32790@x.example is logged, and the last status is "Mail Run Complete". Passing these unchanged is the check that the refactor preserved behaviour.